The pipe operator `|> SET` is parsed like a SELECT list. It should only take assignments of the form `col = value`, optionally with a dotted column name, separated by commas.

Today it accepts aliases, such as `SET weight = 1 AS w`. A bare name with no `=`, such as `SET weight`, is not rejected with the reference parser's error. A non-name on the left, such as `SET 3 = weight`, is not refused with the reference parser's message either.

SET should accept `col = value` pairs, round-trip them, and produce the reference parser's error texts for everything else.

At present `parse_pipe_operator` hands `|> SET` to `parse_items`, the same routine used for SELECT and EXTEND. Any select item is therefore accepted. An alias after the value parses as a named item. A lone column name with no assignment is accepted too. A literal on the left is just an expression, so nothing forces an identifier there.

The reference parser reads SET as a list of assignments. Each one is a column name (possibly qualified), then `=`, then an expression.

I will write a dedicated routine, `parse_set_items`, rather than add flags to `parse_items`. The grammar is much narrower, and mixing it into the select-list path would spread special cases through code that SELECT and EXTEND rely on.

Each assignment starts with `parse_object_name`. A single part becomes a plain identifier expression. Several parts become a `CompoundIdentifier`. The name and the parsed value are then wrapped in a `BinaryOp` with `Eq` and stored as an `UnnamedItem`. That keeps the `PipeSet` shape unchanged, so printing and the visitor probably need no change, though I should check that the printer does not parenthesise it. Using `parse_object_name` first means a number on the left fails with "Expected: identifier". `p.expect(TokenKind::Eq, "=")` produces "Expected: =" when the input ends early. An `AS` after the value is left unconsumed and falls through to the end-of-statement check.

Tests should pin down these cases:
- the round trip of `SET weight = weight * 2, yard.bay = 'e'`, which covers multiple items, an arithmetic value and a qualified target;
- the three refusal messages with exact positions: "Expected: =, found: EOF", AS at column 40, and 3 at column 29.

The header comment listing the supported pipe operators should also mention `|> SET col = value`.